A few lines in the stereo seeding code run well past the column limit that the rest of the code base keeps to. One is the one-line patch-filling loop in WholeDisparity, another is the WholeDisparity call inside SeedCorners. These lines are hard to read and review. They should be wrapped to fit the limit, with no change in what the code does.

In WholeDisparity the inner loop that copies the left image window into patch and adds up the mean sits on a single line. That line holds the loop header, an assignment and an accumulation, and it runs past the width limit. In SeedCorners the call to WholeDisparity is already split after the equals sign, but its argument line is still too long. This is because it builds the rounded cv::Point inline next to the (maxDisparity + 1) / 2 + 1 search bound. I am fixing only the layout. The same clean-up is probably being done in the brightness and estimator code.

For the loop I move the body onto its own indented line under the inner for. I keep the chained assignment so that the value stored in patch and the value added to mean stay the same, and I add no braces. For the call I pull the rounded corner out into a const cv::Point named at. The call then fits on one line, and that reads better than wrapping every argument. Nothing changes at run time. The same pixels are read, the same disparity bound is passed, and the same checks on disparity follow. The existing tests should pass unchanged, and a build with the formatter check should come out clean.